The call stack listing gives wrong names for inlined functions. An inlined function comes in under its plain name rather than a mangled linkage name, and the name comes out garbled: a function called "Doc" shows up as something like "char noexcept". Plain names should appear exactly as written, so the listing stays readable and trustworthy.

Demangled passes every function name to abi::__cxa_demangle and keeps the result whenever status is 0. For an inlined frame the name it receives is the plain source name, not a "_Z..." linkage name. The demangler still accepts short plain strings as mangled types. "Doc" parses as "Do" (noexcept) followed by "c" (char), so it succeeds and replaces a good name with nonsense. I will demangle only when the name starts with "_Z" and otherwise keep the string as given. I could instead check the demangled output for odd results, but no output test is reliable. Linkage names are what need demangling, and they start with "_Z". The existing steps still run afterwards: falling back to the raw name on failure and stripping "[abi:...]" tags.

The test needs a function named Doc that is forced inline with always_inline and called from a noinline CallsDoc, which then calls stackdemo::After. The test then checks that frame 0 ends with "Doc" and frame 1 ends with "CallsDoc". Using ends_with lets the namespace prefix vary.